HEIC and HEIF photos taken with the phone turned or mirrored can come out at the wrong angle or flipped, and today only a couple of orientations are checked. Every one of the eight orientations should come out upright, including for 10-bit pictures.

The reading of HEIF files now works out for itself how to stand the primary picture upright. It walks the file's boxes, finds the quarter turns (irot) and mirrors (imir) tied to the primary item, and keeps them in the order the file lists them. The one exception is a picture that also asks to be cut (clap): there libheif still does the whole job. Order matters, because a turn followed by a mirror differs from the mirror followed by the turn. So a test with just one turn-and-mirror case, orientation 5, and one plain turn, orientation 8, could pass while other combinations are still wrong.

In the test data I mean to build the 301×201 HEIC grid once for each orientation from 1 to 8. Orientation 1, the picture left as it is, is the baseline. Each row gets its own name through addRow, so a failure points to a single orientation. The unequal width and height make a quarter turn visible as a swap of the sides. I also move the 10-bit HEIF case from orientation 8 to 7, so the deeper pixel path gets a case that both turns and mirrors. The other columns stay as they are.